Both of the project's command-line programs set up the same model state and streams in their own main before running a command, so the code is duplicated and the two can drift apart. They should share a single way of running a command over argv[2..] with a freshly made model.

Right now this main builds a SystemClock, a CaptureData over it, a CaptureView and LoggerSettings, calls SetStartupDefaults, and wraps them all in a CliContext with std::cout and std::cerr. It does this before even checking whether argv[1] is "--version" or a known command. The other program's main repeats the same six lines before it dispatches to RunReport, RunCompare or RunExport. I want that setup in one inline helper in the shared commands header. It takes the command function plus argc and argv and builds the CommandArgs from argv + 2. Because it sits in the header, both programs can use it without a new source file.

That header now needs the std::cout and std::cerr objects, so iosfwd becomes iostream. A side effect is that the model only gets built once a command has matched. An unknown command no longer pays for it, which seems fine. A test should check that --version and every command in kCommands still dispatch with the same exit statuses. It should also check that an unknown command still prints the error and the usage.